The curve editing in the envelope editor lives entirely inside the component. Drawing a point, drawing a line between two mouse events, filling a grid cell and the Alt nudge all read the component's width and its last mouse position. The only way to check them is by hand in a running editor, and their rounding, clamping and edge cases (zero width, cells narrower than a point, positions past either edge) have no tests. I want these operations checkable on a small curve without any UI, with the editor behaving exactly as it does today.

Today `EnvelopeEditor` does all the writing itself. `pointIndex` rounds a position to the nearest point, halves away from zero, and clamps it into the curve. A non-finite or huge position goes to the last point if it is positive and to the first otherwise, so NaN lands on 0. `writePoint` clamps a value into 0..1. `fillCell` finds cell k from x over the width, writes every point from floor(k·f·N) up to floor((k+1)·f·N), and reports whether that range was empty. `drawFreeHand` walks from `lastX` to `x` in steps of nine tenths of a point and interpolates the value. `nudge` pushes points inside `nudgeRadius` by the vertical movement, weighted by a cubed half-sine bell. Apart from `pointIndex` and `writePoint`, every one of these reads `getWidth()`, `lastX`, `lastYNormalised` or `nudgeRadius`, and all of them are members, so none of them can run without a live `juce::Component`.

That is the real obstacle. The logic is plain arithmetic on the curve's values, but it is tied to member state. I could make the methods public or befriend a test, but a test would still have to build a component and give it a size. Instead I will move the operations into a separate set of free functions that take the curve, the width as a float, and the positions and values explicitly. Cells get a small grid value holding the count and the factor. The editor keeps `safeGridType` and gains a `grid()` helper that builds that grid value from the tables, so a damaged grid type still falls back to 0. The editor is left translating mouse events into calls. It computes the nudge movement as `yn - lastYNormalised` and passes the radius as a float.

One inconsistency comes out of this. `fillCell` returned a bool and the caller set `changed`, but `drawFreeHand` and `nudge` set `envelopeData->changed` themselves. They also returned early without setting it when the step was zero or the nudge region was empty. I will have every operation return whether it wrote, and `mouseDrag` will set `changed` once. That keeps the early-out cases from marking the curve changed, just as now. The press path in `mouseDown` already works this way through `wrote`. Drawing a single point always writes, so it needs no result there.

The edge cases must survive the move unchanged. With zero width, the single-point position becomes infinite or NaN, and the existing non-finite handling in the index function must stay. The line walk must still refuse to move when the step's sign does not match dx. A cell narrower than a point that holds none, such as the fifth of 32 cells over 8 points, must write nothing and report false. An x at or past the right edge must clamp to the last point. Drag-time grid fill deliberately uses the previous event's x, and I will keep that along with its comment.

Outside this file, the header has to include the new header, drop the five private declarations, and declare `grid()`. Its class comment should say the writing now belongs elsewhere. The anonymous-namespace helpers `nearest` and `clampUnit` move with the logic. The build probably needs the new source and a test target added, which I still need to check.

Tests should use an 8-point curve at 0.5 over an 8-pixel width, so one pixel is one point and expected arrays are easy to read. They need to pin down index rounding (2.49 to 2, 2.5 to 3, values beyond the curve clamped, ±infinity and NaN), clamping of pressed values above 1 and below 0, filling a four-cell grid including the first cell and past the right edge, a too-fine grid reporting false, the line walk in both directions, and the nudge bell's shape and its clamping.